The demo server lets a tire location be deleted even when the online accounting still has entries posted against it. On the real Oracle server, that deletion is refused with ORA-20100 from CTB_ONLINE. The explanation is kept in the refused session, and recording inconsistencies writes it out for review. The demo should behave the same way. It should hold accounting entries for one demo location, refuse to delete that location with the same kind of message, and still allow other locations to be deleted freely. This lets the screens' error handling be exercised against the demo.

Right now the schema builder creates the server tables plus their rule triggers and the fixed DUAL. Nothing records which locations the accounting has booked entries on, so a DELETE on ZEPRA_FRO.LOCALIZACAO always goes through. I'm adding a ZEPRA_FRO.LOCALIZACAO_CONTABIL table. Its columns follow the inconsistency rows: company, date, key, kind and document, plus CODIGO_LOCALIZACAO. Its primary key is CODIGO_EMPRESA and CHAVE. The demo data then fills it with a few entries on kDemoAccountedLocation.

The refusal itself belongs in a BEFORE DELETE trigger on LOCALIZACAO. Its WHEN clause checks for an entry on OLD.CODIGO_LOCALIZACAO, so locations with no entries never reach the accounting check. That matters because plenty of tests wipe the register. The trigger body only calls the routine registered as kCheckLocationDeletionRoutine, named through RoutineCatalog::SqliteName. That routine raises the ORA-20100 text and also stores the explanation in the calling connection's session state, much as a package variable would. I prefer a plain trigger to a rule trigger built from the TableSpec, because this is a one-off cross-table check and not a per-table rule. The trigger goes after kFixedDual in the same BEGIN/COMMIT script, which puts it after both tables exist. The routine's side still needs a look: it has to keep its note after the failing statement rolls back, and it must not write it twice when the same delete is refused again.

Every place that empties LOCALIZACAO now has to clear LOCALIZACAO_CONTABIL first. That covers the server-creation test, TestServer, the million-row fixture, and the register tests through a new EmptyRegister helper. A test should check several things. Deleting location 11 fails with the expected message and leaves the other rows in place. Another connection's grava_inconsistencia records no explanation of the refusal. A repeated refusal still records the explanation once. After zera_inconsistencia, nothing more is recorded. Deleting location 12 still succeeds.